This source file is not in the project's standard format. One include directive is out of alphabetical order, and a wrapped expression in the presets page timer callback does not follow the line-breaking style. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. The include of "processor/PresetFields.h" sits above "processor/PluginProcessor.h". A case-sensitive sort puts "Pl" before "Pr", so the formatter's sort-includes rule wants them the other way round. Swapping them should be harmless as long as neither header relies on the other being included first, and it's probably worth checking that. In PresetsPage::timerCallback, the expression building the patch string (the preset XML text plus "F" or "U" for factory vs user) is broken across lines at the + operator. Judging by the line the formatter seems to expect, the configured column limit allows breaking after the = and keeping the whole right-hand side on one line.

I'll run the project's formatter rather than hand-edit, so the result matches what it would produce anyway. Other files may get reformatted in the same pass. No tests are needed, since the concatenation and its comparison against panelsPatch are unchanged. A clean build and the format check passing are enough.